The download tests wait with short, hand-picked deadlines: 4, 5 or 10 seconds for a download to end, and half a second for a cancel or release to return. Each test picks its own number. On a loaded or slow build machine these limits can be crossed without anything being wrong, and the test fails spuriously. The wait limits should only catch a real hang, and should be the same generous limit across the test suite. The timing checks should instead compare against the real time-out they are meant to beat, so that they keep their meaning without being tight.

Today the fixture's WaitForEnd takes a limitMs argument, and every caller passes its own value. Most pass 5000, the stalled-server test passes 4000, and the trickling-server test passes 10000. The two progress loops stop polling after 5000 ms. The cancel in ReportsAmountsWhileRunningAndCancelsAtOnce and the release in ReleasingARunningDownloadLeavesNoThreadBehind are each held to under 500 ms. None of these numbers reflects what the code is supposed to do. They are guesses about how fast a machine is, so a busy runner can fail a test whose behaviour is correct.

These limits serve two different purposes. The first is "don't wait forever if something hangs". For that, the value only has to be large enough that nothing healthy ever reaches it, and it should be the same everywhere. Other test files face the same problem: the main-window tests have a local kDeadlineMs, the burn tests use 60000 and 30000, and the CDDB tests use fixed seconds. So the limit belongs in one shared place, testsupport/hang_limit.h, with kHangLimitMs and a chrono form, kHangLimit. Here I include that header and make kHangLimitMs the default for WaitForEnd's limitMs. Callers then just write WaitForEnd(file), and the comment can say plainly that only a hang takes that long. I keep the parameter rather than removing it, so a future test can still ask for something specific. The progress loops use the same constant.

The second purpose is an assertion about behaviour: the cancel and the release return "at once". What "at once" really means is "without waiting for the stalled server". The server in that test keeps the rest of the body back, so a cancel that does not interrupt the transfer would block until the stall time-out, which by default is a minute long. The meaningful bound is therefore something well below MyInternetAccess::kDefaultStallTimeoutMs. Half of it leaves a wide margin for slow machines and still clearly separates an interrupted cancel from one that waits out the stall. I cast it to long long so it compares cleanly with MillisecondsSince, and I add a comment at both places explaining why that bound is the right one.

There is one edge case to check. The stalled-server test still requires at least 900 ms before the download ends, because its session uses short time-outs. Raising the upper limit does not weaken that lower bound. The trickling test sets its own time-outs with SetTimeouts(2000, 1500), so its end still comes from the code's own time-out, not from the wait limit. What does change is how a real regression shows up. If the time-out stopped working, these tests would now fail only after kHangLimitMs rather than after a few seconds. That is the intended trade-off.

Outside this file, the same sweep applies. The main-window tests drop kDeadlineMs for the shared constant. The burn tests replace their 60000, 30000 and 5000 waits. The CDDB tests use kHangLimit for the stalled lookup's wait and for the name-lookup time-out check. The unreachable-address bound becomes 30 seconds, which is still well below the system's own connect time-out of minutes. The header itself still needs to be written with both forms of the constant.

As for what the tests should pin down afterwards: downloads still finish and report success or failure correctly, and stalled or trickling servers still end the transfer. Cancel and release must interrupt a held-back transfer instead of waiting out the default stall time-out. Release must also still leave the thread count unchanged. All of this should hold on slow hardware without depending on sub-second timing.